In the HtmlReport test that format files keep every choice, the check on which codes name a report item is split into two loops, one expecting true and one expecting false. That makes the edges hard to read as one set. Wanted: the same codes and expected answers, listed in one table so the boundaries read at a glance.

Right now FormatFilesKeepEveryChoice tests IsHtmlReportItem in two passes. One loop takes 10 and 10 * HtmlReportItemCount and expects true. The other takes 0, 15 and 10 * HtmlReportItemCount + 10 and expects false. The rule is that items are numbered in tens from the first to the last, and the reader has to piece that rule back together from two separate lists. Other tests in this suite are moving toward (input, expected) pair tables walked by a single loop, and I want this one to match. I'll keep a local `last` for 10 * HtmlReportItemCount and loop over pairs with EXPECT_EQ(IsHtmlReportItem(code), isItem), streaming the code into the failure message.

The set of codes must not change. 10 and last are the inclusive ends. 0 and last + 10 sit one step outside each end. 15 is off the tens. The first element needs an explicit std::pair(10, true) so the braced list deduces its element type. I also want to confirm that <utility> is available in this file. Nothing else should need to change.